Each front-end and the export code keeps its own idea of which table formats exist. The conversion code picks CSV or workbook by testing for ".xlsx" on the file name, and the dialogs hard-code their filter texts. I want one shared list of table kinds to drive the dialogs, the web page's choice and the writer. Then adding a format, or naming one, happens in one place.

Today WriteTable works out its own writer. It calls TableWriterFor, which checks the name with IsWorkbookName and returns a static workbook writer for an ".xlsx" name in any letter case, and a CSV writer otherwise. That ties the conversion code to the two concrete writers and to the file-name test. It also means a third kind would need another branch there, on top of the dialogs' filter constants and the web page's WorkbookChosen flag. I plan to have WriteTable take the TTableWriter as a parameter. The choice of kind then moves to the callers, which get it from the shared table-kind list. The export flow reads KindOfName(*chosen).Writer, and the default name comes from NameOfKind with DefaultTableKind instead of CsvFileName. I am not keeping a lookup inside WriteTable, because that would keep the extension test in conversion code and hide which list decides.

WriteTable otherwise keeps its behaviour. It still checks limits before touching the file and still returns an uncommitted replacement file, or nothing when cancelled. IsWorkbookName and WorkbookFileName go away, so their remaining callers need a look. The web page's kind index can arrive out of range and should fall back to the first kind. Tests should pin that a mixed-case ".XLSX" name still gets the workbook writer through the kind lookup, and that an unknown extension gets the default.